Some places need a short bundle sound, such as a chime, played once on its own: not queued behind the animation's sound player and not tied to any stage. Today nothing on the sound-animation side plays a sound by name in that way. The wanted behaviour is this. Asking for a sound by its bundle name plays it once on an audio output of its own. That output is closed and let go once the sound has played out. An unknown name plays nothing and only logs a warning.

At present the sound-animation class resolves sound names through getSoundPath and feeds its sounds to the player's queue. It has no entry point for a one-shot sound beside that queue. I am adding a static call that looks up the path and hands it to platform::SystemSound::play. It returns early with a logged warning when the path is null, and it logs the error message if the play call fails. I want the platform layer to own the lifetime of the output, so the engine does not keep handles around. Routing the sound through the player's queue would make it wait behind animation sounds and tie it to a stage, and that is the thing to avoid.

The test has to pin down the lifetime, not only that something played. I install an output factory on platform::AudioDevices whose outputs record, in their destructor, how many samples they heard. A struct resets the devices at scope exit so later tests get the real factory back. First I call the function with "nosuch" and expect that no output was created, because a missing name must not open a device. Then I call it with a 4410-sample "chime" and expect exactly one output and SystemSound::playingCount() of 1. After advancing half a second I expect the destroyed output to report 4410 heard samples and the playing count to be back to 0. That proves the whole sound played and the output was closed and released.

Whether SystemSound drives the output from the same virtual clock that advance moves still needs a look.